The shortcuts-file reader guesses each field name from the name the previous entry had at the same position, and only falls back to a full lookup when the guess misses. Nothing today shows that this guess never changes how an entry is read. An entry that follows a differently shaped entry could come out with wrong fields, or be accepted or rejected differently, and nobody would notice. I want it pinned down that every entry reads exactly as it would alone in a file, whatever came before it, and that a rejected entry gives the same error either way.

The reader keeps the field names of the entry before and first compares each incoming name with the one at that position. It only does the general name lookup when that comparison fails. This is a fast path, so the only acceptable behaviour is that it makes no observable difference. The risky spots are a name that matches the remembered one as a prefix, or is a prefix of it, a name that differs only in letter case, and a name that is unchanged while its value type changes from text to number. Others are fields that arrive in another order, a known field name that turns up after the tag map closes, and bytes that are not valid UTF-8. Name lengths of 15, 16, 17, 31 and 32 bytes are worth covering too, because the comparison probably works in fixed-size chunks and may go wrong right at a chunk boundary.

Rather than assert a specific expected record for each shape, I use the reader itself as the oracle. I parse a file with a fixed normal first entry followed by the case entry twice, then a file with only the case entry. Placing it after the normal entry exercises mismatched guesses. Placing it after itself makes every guess hit. Both copies must convert to the same record as the lone one. The record's order field differs only because of position, so I copy it over before comparing. If the lone parse fails, the combined parse must fail with the same error, so rejection is covered as well as acceptance. For the after-tag-map case, I drop the entry's closing byte, append an extra text field, and close it again.

The cases are table-driven with a scoped trace per name, so a failure points at the shape that broke. The body helper builds otherwise-identical entries and varies only the second field. That keeps each case about one difference.